The G-code preview is only a fixed picture at the listed scale. I can't fit the drawing to the window, show the whole field, see where the cursor sits in millimetres, or measure a distance. The preview and the move list also ignore each other. I'd like view buttons for fit, show all and measure, plus cursor and measure readouts. Clicking a move in the preview should select its line in the list, and selecting a line should highlight that move. This makes checking a tool path much easier.

Today buildControls puts the scale combos and Close on the toolbar. It creates the PreviewSurface and hooks the list only to double-click. cmdPaint_Click renders a whole image through paintPreview at the combo scale. To let the view move, I'm keeping the walked moves in a PreviewScene that is rebuilt only when the point list or DrawMode changes. The surface takes that scene and handles fit, zoom and pan itself. New content starts out at the listed scale through freshView_. Each segment now carries its Record, so a click on the surface can name the list line it belongs to.

In this file I'm calling a new buildViewControls, which probably creates the Fit, Show All and Measure buttons and the cursor and measure labels. Then I add the three buttons to the toolbar before the stretch. I connect the surface's cursorMoved, cursorLeft, recordClicked and measureChanged signals to showCursor, clearing lblCursor, selectListLine and showMeasure. The list's currentChanged goes to showSelectedMove, and that needs the QItemSelectionModel include.

There is a risk of a loop: selectListLine sets the current row, which fires showSelectedMove. So that path must not re-select the list, and I still need to check it. A test should pin down that a clicked record selects the matching row, that a row change highlights the matching move, and that leaving the surface clears the cursor label.